On the new business income page, the quarters and declaration groups lay their fields out side by side in a wide window and stacked in a narrow one. Tab follows the order the fields were created, not where they appear, so keyboard users jump around the form. Tab should follow the visible order in both layouts.

In TfrBusinessNew::layOutControls the page stacks gbQuarters and gbDeclaration. The side-by-side layout arranges their contents in columns when the window is wide and in one column when it is narrow. Qt's focus chain comes from widget creation order, and the layout leaves that order alone. So whatever one fixed order I set with setTabOrder at build time is wrong in one of the two arrangements. The focus chain has to be rebuilt from on-screen geometry whenever the arrangement changes. I am putting that into a shared helper, keepTabInVisualOrder, in controls/VisualTabOrder.h, because TfrCurrency and TfrInitialData have the same two-arrangement problem.

Here I apply it to each group box separately, not to the whole page. That keeps Tab finishing the quarters before it moves into the declaration. The call comes after the layout is fully built, so the helper sees the final children. A test should resize the page across the breakpoint and check that the Tab sequence in each group matches reading order in both the wide and the narrow arrangement. It should also check that hidden or disabled fields are skipped.